In the rendering benchmarks, the output-size counter comes from a hand-written file-size helper that never checks whether the file opened. If the output file is missing or can't be opened, the helper uses a null handle and the run crashes instead of reporting a problem. The "bytes" counter should come from a robust, standard way of measuring file size, and that way should fail loudly.

Right now `FileSize` opens the path with `fopen` in binary mode, seeks to the end, reads `ftell`, closes the file and returns a `long`. It never checks the `FILE*`. If the benchmark's temporary output is gone or unreadable, `fseek` gets a null pointer and that is undefined behaviour. A failed `ftell` would also come back as -1 and go straight into the "bytes" counter. Both `BM_RenderMap` and `BM_WritePixelsLibpngBaseline` call it once after their timing loops to record `file.path`'s size.

I could add null and error checks to the helper, but `std::filesystem::file_size` already does this. It throws `filesystem_error` on failure, so a broken run stops with a clear message instead of recording garbage. It also returns `uintmax_t`, so I keep the `static_cast<double>` for the counter. I'll include `<filesystem>` and delete the helper outright, since nothing else here uses it.

The build probably needs C++17 and maybe, on older toolchains, an extra link library. That still needs checking in the build config. The counters should report the same byte counts as before for files that exist.